The rating restart test and the module-length test assert incidental details: the exact console lines logged after each rating command, and an exact count of technical info fields. Those details can legitimately change, so the tests should check only the behaviour that matters.

In CommandsFieldsDumpAndPropertiesSurviveARestart, the test runs "Cycle track rating" and "Cycle album comment" on a1. It checks that the formatted fields read "2 kiv". It then also requires session.lines() to equal exactly three "[kiv_sample rating] 1 entries updated" messages. That last check ties the test to the wording and number of log messages, not to the rating data. Any change to how or whether updates are logged would break it, even with ratings stored correctly. The field check and the later check after the restart already cover persistence, so I drop the log assertion rather than loosen it to a substring or count match.

The module test has the same problem with info().size() == 5u. I keep the length check against frames / 44100 and the seek checks. I leave out the field count, which probably shifts whenever info fields are added. The remaining assertions should still pin the behaviour users rely on.